A staged folder read done on the tag writer's thread can look at an old copy of the library: one that was set aside and made again since that thread opened its connection. The result then does not match the library as it is now. Folder reads should always reflect the current library. The "was it read" flag on the staged folder result only papers over this, so the result should no longer carry it.

Today `stagedRows` takes a `bool &read` out-parameter and sets it from `runQuery`. `ruvoDB::stagedFolder` calls it once for the folder location as given. If the trimmed location differs, it calls it again, and that second call overwrites `read`. The final value goes into `StagedFolder::read`. So the flag reports only the last query, never both. The deeper problem is elsewhere. A thread's library connection lives as long as the thread, and `tagWriterPool` keeps its single thread alive while idle. A later folder read on that thread can therefore run against a library that has since been set aside and made again. A flag cannot fix that. Setting the pool's expiry timeout to zero makes the thread end as soon as it is idle, so each burst of work gets a fresh connection.

With that fixed, I drop the flag entirely rather than repair its overwrite bug. `stagedRows` simply returns an empty list when `runQuery` fails. One edge to accept is that a failed query and a folder with no staged rows now look the same to callers. Any code that reads `folder.read` still needs a look and has to change with the struct. A test should pin down that, after the library is remade, a staged folder read through the writer pool returns the current rows. It should also check that a trimmed location still yields the trimmed rows while the profile counts come from the untrimmed query.